The output folder's commit promises that a run either replaces the old files completely or leaves them untouched. Today that promise only covers a crash of the process, not a power loss. Nothing is forced to disk, so after a reboot the journal, the new files or the renames can be missing or half-written. Recovery also identifies stale work folders by process number alone, so a reused number can make a dead run look alive, and a zombie counts as running. Other gaps are a roll-back that fails silently and a folder removed by another run during setup. Commits should survive power loss, and recovery should tell runs apart reliably.

Right now write_journal writes the journal through an ofstream, flushes it, and renames the part file into place. That flush reaches the OS but does not force it to the disk. place moves the old files into the work folder and the new files out of it without any sync. commit renames the journal to "done" and removes the tree. After a power loss, any of these steps can be lost or reordered. The worst case is a "done" marker that survives while the new files' bytes do not, or a journal that is missing while old files have already moved. I want each step to be durable before the next one depends on it. The new files are synced before the journal is written. The journal file is synced, then its folder, before anything moves. Both folders are synced after the old files go aside, and again after the new ones arrive. The work folder is synced after the rename to "done". I'm writing the journal with fopen and encode_and_close so that sync_file and sync_folder can follow, and so errors come back the way they do elsewhere.

Removal needs ordering too. If the work tree is torn down in arbitrary order, a power cut can leave old files next to a journal, and that would read as a change to roll back. remove_work deletes the journal and "done" first, then the rest of the tree. discard has a matching problem. If a commit fails after "done" exists, a roll-back that gets cut off must not be finished as a success, so I rename "done" back to the journal before rolling back.

Recovery today is keyed on ".surf-work.PID" and process_runs(pid). PIDs get reused, which becomes likely after a reboot, and on Linux a zombie still passes kill(pid, 0). So I'm putting the process start into the name, giving ".surf-work.PID.START" when the system reports a start. A folder is then stale unless that exact process still runs. Older names with no start, and the old ".NN.png.PID.N.part" files, fall back to a heuristic: if a process with that number started after the file's mtime, it only got the number again. The margin for clock slop lives in the process code. Parsing currently uses stol on unbounded digit strings, which can throw on overflow. parse_count caps the length, and the pid is checked against long's maximum, since pids are 32-bit on Windows.

roll_back currently returns nothing, so a file that cannot be restored still gets its work folder deleted, and the only copy of the old file goes with it. It now reports failure. In that case recover_work returns early and discard keeps the work folder in kept_. fail then tells the user that the next run will put the files back. An interrupt that undid a placed change gets a note through interrupt_undid_change, and the note is cleared once commit is past "done".

Concurrent runs can remove an empty level the other run just made. create_levels retries on ENOENT when the parent has vanished, and take retries when stat reports ENOENT or the lock reports removed, both up to max_attempts. The wait message is shown only once across those retries.

Tests should cover several things. Work folders are found by prefix, not by a fixed name. A killed run whose number has been reused is still recovered because its start differs. process_runs rejects zombies and a wrong start. process_started_after respects the file time. The renamed failure test, where a new file disappears before commit, should leave the old set intact.